When a group in a report runs over a page break, the new page gives no sign of which group it continues. The rows just go on, and a reader has to turn back to find the group head. I want a grouphead to accept a `continued` text that is printed at the top of each page the group carries onto, after the carried totals. It must appear only for groups that are really still open on that page. That includes a page begun just to fit a group's foot. It must not appear for a group whose head is itself pushed onto the new page.

When a page starts, the code places the carried-totals heads for each started run that has carried totals and then clears `bodyOnPage_`. Nothing says which groups are still open. The parser now keeps the option as `Group::continued`, a copy of the head with its own template. After the carried totals, for each started run, I place that line for every level below `run.openGroups`. I measure it against `run.last`, because the group's key values come from the last row placed, not from a row still to come.

That only works if `openGroups` is accurate at the moment a page break happens, and two places get it wrong now. `closeGroups` decrements `openGroups` before placing the foot. If the foot forces a new page, that page would not repeat the head of the group whose foot it carries. I lower the count only after the foot is placed. `openGroups` sets `openGroups = level + 1` before calling `ensureRoom` for the head. If that check breaks the page, the new page would show a "continued" line for a group that has not begun, followed by its real head. I move the room check ahead of the bookkeeping, still guarded by `group.head`. A page begun there then continues only the enclosing groups. The `newPage` check for `group.newPage` already runs before `openGroups` is raised, so it behaves correctly.

There is a related rule issue. `startTable` draws a top rule whenever the band is ruled. For a rows-only table with no visible heading, the table would then open with a rule just under the page-top lines. I restrict the opening rule for `Rules::Kind::Rows` to tables whose heading has height above zero. Grid and column rules keep it. I still need to confirm that `ruled` covers exactly these kinds and that other uses of `ruled` stay unaffected.

Tests should cover these cases:
- A nested group breaking mid-body prints both levels' continued lines in order.
- A page break triggered by a group foot still repeats that group's line.
- A break triggered by a new group's head shows only the outer groups' lines.
- A group without `continued` prints nothing extra.
- A rows-ruled table without headings has no top rule, while grid and column rules are unchanged.